In the search results grid, double-clicking any cell always adds that product. That ignores the columns meant for other things. A double click on the picture column should open the product's pictures. On the equivalents column it should show the equivalents, either in their window or as a search. On the complementary column it should show the complementary groups. All of this should depend on the row's data, the settings and the customer's rights. Rows that appear only because they are an equivalent of the searched code should be marked visibly, with a colour and a hint on their code and name. The search menu also needs to carry items that belong to the surrounding area.

Today the constructor connects `VeriGrid::ciftTiklandi` to a lambda. For any row at or above zero, that lambda emits `urunEkleIstendi(stokKodu(satir))` and ignores the column name it is given. So the picture, equivalent and complementary columns are dead as double-click targets. The cell painter is only `bakiyeBoyayici`, which colours the balance columns. Nothing in the grid reads the `muadil_bulgu` field that tells whether a row was reached through another hit.

I don't want the "which column, which facts, which settings" decision to live inside the widget. The catalog already has a rules namespace (`urun_kurallari`). I can pass it plain values: a `Kolon` kind, a `SonucSatiri` built from the row's IMG, muadil, tamamlayici and stok_bakiye fields, and a `CiftTiklamaAyarlari` built from `MuadilUygulama`, `YoksaMuadilGoster` and the user's picture and equivalent rights. It returns a `CiftTiklama`. The grid then splits this into a pure `ciftTiklamaKarari` and a `ciftTikla` that switches on the answer and emits one of `resimIstendi`, `muadilIstendi(row, pencere)`, `tamamlayiciIstendi` or, for `Ekle`, the existing `urunEkleIstendi`. Tests can then call `ciftTiklamaKarari` directly without a window, and the search area can connect the new signals to its product windows.

There are edge cases. A source row out of range, or a missing source model, must give `Hicbiri` and not read fields. `sonucSatiri` guards the same way and returns a default-built row. An empty `stok_bakiye` has to stay unset rather than become zero, so I check `bos` before reading it. The settings pointer in `m_baglam` may be null before the context is set, so both flags fall back to false. The rights default to true until `haklariAyarla` is called.

For the marking, the row painter wraps the balance painter. When the column is the stock code or stock name and `muadilBulgusu` is non-empty, it sets a fixed light-orange background with black text. Otherwise it defers to the balance painter. Both cells also get a tooltip from `muadilBulguIpucu(kaynak)`, and the tooltip is empty for rows the search found itself. I compare column names through `kolonAdi` so layout changes don't break it.

The search menu's `menuBagla` builds a fixed table of handlers by action object name and disables the rest. The surrounding area now owns features like pictures and the information panel, so it must be able to add handlers. I'll take an optional hash, defaulting to empty so existing callers compile, and merge it into the local table. The table therefore stops being const. `QHash::insert` with another hash overwrites on matching keys, so a caller could replace a built-in item. That seems acceptable.

The header needs the rules include, the new signals, the rights members and the colour constant. The search area then wires the signals to `UrunPencereleri`. Tests should pin the column-to-kind mapping and `Hicbiri` for out-of-range rows. They should check that a plain column still yields `urunEkleIstendi` with the right stock code, and that the settings and rights reach the rules. They should also cover the marked-row colour and tooltip on code and name only, and that extra menu handlers get enabled and fire.